Two problems in how a job finishes writing its output. First, a Cancel that arrives late, during the final sync or just before the rename (or at any point with an empty body), is ignored. The job reports done and replaces the earlier file instead of reporting cancelled and leaving it alone. Second, an input that yields more bytes than its reported size, such as /proc/cpuinfo, which reports 0, is silently cut short instead of failing as a read error.

Right now `WriteBody` reads exactly the size the input reported and then resets the input. It calls `output->Commit()` with no way to see `job.running`, and maps any commit failure to `MSG_WRITE_ERROR`. So a Cancel after the last block is never noticed, and an empty body never looks at the flag at all. I will pass `job.running` into `Commit` so the file layer can stop before the rename and discard the temporary file. When `Commit` returns false, I can tell a Cancel from a real failure by checking whether `running` is 0. That is the same rule the encryption and decryption paths will use when `CreateOutput` fails.

`CreateOutput` also gets the input path and the running flag. Probably this lets it wait for a pipe's reader and give up on Cancel; that implementation still needs a look.

For the size mismatch, I try to read one more byte after the loop. Anything returned means the reported size was wrong, and it goes through `FailWithOutput` as `MSG_READ_ERROR`.

Tests should pin down three things. An empty body cancelled before the run gives `MSG_CANCELLED`. A cancel fired from an `onCommit` hook in the faulty files also gives `MSG_CANCELLED`, with the earlier "precious" output unchanged. A growing or pseudo-file input fails as a read error.